The recorder remembers the chosen capture device only by its position in the device list. When a device is plugged in or unplugged, that position points at a different device, or at nothing. Recording or opening the mixer can then silently use the wrong microphone. Also, if the sound server restarts or the device disappears in the middle of a recording, nobody is told and the recorder still thinks it is recording. The device should be followed by its identity, and a lost stream should stop the recording and report why.

Today SelectDevice stores only m_selectedDevice, an index. StartRecord passes that index to m_backend->Open, and the mixer is opened by index too. The backend's indices refer to whatever list the last DeviceCount read. So a DeviceCount after a hot-plug can make the stored index mean a different device. The backend now gives each device an identifier, its name in the sound system, and Open and MixerOpen take that identifier. I'll keep it in m_selectedId. Selecting clears it first, and a device with an empty identifier is refused.

I could re-search for the device only inside StartRecord, but SelectedDevice should stay right for the window too. So every DeviceCount call walks the fresh list and moves m_selectedDevice to the place where the identifier now sits, or to -1 while it is missing. The identifier itself is kept, so the device is found again when it returns. Recording while the device is gone relies on the backend's Open refusing it. Matching is by identifier, not display name, so a second device with the same name is not mistaken for ours.

For losses, the client interface gains StreamLost. The backend's buffer-done calls for everything the lost stream captured, a partly filled buffer included, come before StreamLost. My handler ignores the call when not recording. Otherwise it calls StopRecord first, then emits RecordingLost, so a handler sees IsRecording false. Tests should pin down the index following across insertions and removals, and the same-name case. They should check that Open is refused once the device is gone. For a loss, the partial buffer should be delivered and exactly one signal emitted, for both Server and Device.